Reading CSV rows costs more than it should. Each row keeps its field text and its field boundaries in separate allocations, each token read builds a fresh string, and asking a row for its size walks every field again to count those not shadowed by a repeated key. On large files this per-row allocation and repeated counting adds up. Rows should cost as few allocations as possible, and size should be constant time. Every row accessor must return exactly what it returns now, including when column titles repeat.

At present CsvRow holds its concatenated field text in values_ and the end offset of each field in a separate ends_ vector, so every row pays for up to two heap blocks. valueAt slices values_ using ends_. size() loops over fieldCount() and counts the fields for which isShadowed is false, so it is linear on every call. The reader side adds more churn, because the existing csvReadToken returns a new std::optional<std::string> for every field.

I want one allocation per row. The field text goes into buffer_, and the end offsets are appended as raw bytes right after it. valuesSize_ marks where the text stops, so valueAt can still take a string_view over the text part of buffer_. An offset that starts at valuesSize_ is not necessarily aligned for std::size_t, so fieldEnd reads each end with memcpy rather than a pointer cast. The ends are gathered in a vector the stream owns, rowEnds_, which keeps its capacity from row to row and is passed to finish. finish sets fieldCount_ and size_ to the number of ends, so a row whose early return fires (no repeated keys) already has the right size. When keys do repeat, size_ becomes the number of distinct keys, last.size(), which matches the count of fields that are not shadowed. A new csvReadToken overload writes into a caller's string so that storage is reused too.

The header probably needs isShadowed, size() and the new members adjusted, and every caller of finish must now hand in the ends. Tests should cover a row with an empty field, a row with zero fields, a last field that is empty, and a header with repeated titles, where value(key) must return the last occurrence and size() must equal the number of distinct keys.